A package download handles its own events slowly. The manager thread waits a fixed 100 ms between workflow steps, even when a step just moved the operation on. Clients can only poll every 100 ms or so, so completion, errors, pauses and cancels are seen late. A package operation should move through its steps promptly, and a polling client should learn of a run-state change as soon as it happens.

Today runManagerLoop waits kStepInterval (100 ms) before the first step and again after every step. It does not matter whether the step changed anything or whether the downloader already finished. The client side is no better: PDMInstance offers only getProgress and getStatus, which a caller polls on a timer. I want two things. First, the manager loop should run the next step at once when a step moved on. I judge that by comparing iterator_.currentState and fileDownloader_->getState before and after the step. When nothing moved, the loop waits at most 100 ms, and a step signal ends the wait early. The FileDownloader's change listener and setRunState set that signal. The engine threads must not take the context lock, so an event is better here than the condition variable. The first-step delay shrinks to 20 ms, which still lets a cancel right after start end the operation before it fetches anything.

Second, clients need a blocking wait. waitWhileRunState waits on wake_ under the lock until runState_ differs or the timeout passes, and then returns 0. It returns -40 when the instance is not initialised. It must not be called from the intercept, because there the lock is held. The header comment on polling should mention it. Tests should check that a wait returns early when the run state changes and that steps follow one another without 100 ms gaps.